When a grid conversion produces solids larger than the note threshold, the converter works out how large the exact model's binary solids would be and prints that figure in a note. If the same run then fails for lack of disk space, it works the figure out again to put in the refusal. That costs time on exactly the boards where time already runs long, and the note and the error should show the same figure. Separately, the loop that writes a whole buffer to a file is copied in several places. There should be one shared version.

Today `run` wraps `convert_and_write` in a try block. On a `DiskSpaceError` for grid geometry, it rethrows as `Error` with `exact_model_hint(p)` appended. Inside `convert_and_write`, when the grid's `total_bytes(report)` exceeds `kLargeGridBytes` and the run is not quiet, `exact_model_hint(p)` is also called to print the note. Each call goes through `exact_binary_bytes(p)`, which probably means building or sizing the exact model, so it is not cheap. The case where both calls happen is the worst one: a large grid that is then refused for space. That run pays for the estimate twice, and the two answers may disagree.

My plan is to compute the hint lazily, once per run. I'll make a small `ExactModelHint` object that holds the parameters and an `optional<string>`. It fills the string on the first `text()` call and returns the stored copy after that. `run` creates the object and passes it into `convert_and_write` by reference, and the catch handler reads the same object. I could instead compute the hint eagerly in `run`, but then every grid run would pay for it, even small ones that never print the note and never fail. A lazy cache keeps the cost exactly where it is today in those runs and removes only the repeat. The cache has to record "no figure" as well. When `exact_binary_bytes` returns nothing, I store an empty string, so an absent figure is not recomputed either. The object holds a reference to `p`, which is fine because it lives only inside `run`.

As a side effect, the forward declaration of `convert_and_write` goes away. I'll move `run` below it and put the comments next to the functions they describe. The remaining behaviour stays as it is. Non-grid disk space errors still rethrow unchanged. The note is still printed only for grid geometry over the threshold when not quiet, and only when the hint is non-empty.

The write loop is the second part. This file has `write_all` for the JSON summary. The convert code has `write_whole` for the gmsh geo text. The gmsh output class has the same loop inline in `flush`. All three retry on `EINTR`, treat a zero-byte write as `EIO`, and throw `file_error` with a message. I'll move one `write_fully(fd, file, bytes, what)` into the replacing-files module. That module already owns the descriptors these callers write to, so it is a natural home. Each caller passes its own message so the user-visible texts stay as they are: "cannot write the summary", "cannot write the gmsh surfaces" and "cannot write". The declaration needs `<string_view>` in that header. Then `<unistd.h>` and `<cerrno>` can be dropped wherever they were only used by the old loops; in this file I'll drop `<cerrno>`, and `<unistd.h>` still needs a look for other uses before it goes.

The writer tests should cover short writes and an interrupted write completing the whole buffer. They should also check that a failure names the file, the caller's message and the system reason.

For the hint, a test should pin down that a grid run over the threshold, later refused for space, prints the same figure in the note and in the error, with the estimate computed only once. A non-grid space failure should pass through without any hint. A board where the exact model cannot be sized should get neither a note nor a suffix on the error.